The tests that check saved search conditions against SQL Server's documented results run only on the embedded engine. PostgreSQL is a supported back end, and its translation of T-SQL functions, Cast and Convert is growing, but nothing confirms that it gives the same values or refuses the same conditions. The same table of expressions and expected values should run on both engines. On PostgreSQL the tests run when a test server is configured through KORVA_PG, and otherwise skip with a clear reason. Known PostgreSQL differences must be stated case by case, not hidden.

Today the fixture `TsqlOnEmbedded` always creates an embedded database file and holds a `SqliteEngine`. It writes fixture rows straight into the file with `test::MakeSqliteFile`. Every test is a plain `TEST_F`, and `ConditionsOnEmbedded` builds on that same fixture. So the function table, the error table and the condition-limit checks all exercise SQLite alone, even though the expected values are SQL Server's and have nothing to do with the engine. Meanwhile the translator is gaining a PostgreSQL path: `coalesce`, `korva_substring`, `korva_replace`, bracketed names, and Cast and Convert by type family. The search workflow tests are also about to stop skipping every engine except the embedded one, and will skip only ODBC. That path needs the same proof the embedded one has.

I'll make the fixture value-parameterized over an `Engine` enum and instantiate both suites for `Embedded` and `Postgres`. This beats a second copy of the file because the point is one table judged against one standard. The PostgreSQL setup takes a `test::PgDatabase` and skips with its `Why()` when none is available. It then creates the schema and builds an untraced engine, so `engine_` becomes a `std::unique_ptr<ISqlEngine>`. `Exec` writes fixture rows through `pg_->Exec` when PostgreSQL is in use. The derived `Conditions::SetUp` has to return early if the base skipped, or it would insert rows into nothing.

A few real differences need handling without weakening the table.
- The server shows a midnight timestamp with " 00:00:00", while the embedded engine shows the date alone. `Column` normalises a 19-character value with '-' at index 4 and " 00:00:00" from index 10 down to the date. This only applies on PostgreSQL.
- The engine reads timestamps in whole seconds, so the plain `DateAdd(second, …'.250')` case cannot match there. Rather than drop the millisecond check, I'll add a `Convert(varchar, …, 121)` variant that must give `.250` on both engines.
- For the bigint overflow case, the server's own '+' reports "bigint out of range" instead of "Arithmetic overflow". There I still require some error, just not that wording.

Each skipped case carries its reason in a `notOnPostgres` field beside the expectation. That is better than a separate expected column, because the expected value stays SQL Server's.

The refused-condition list has one engine-specific entry, `sqlite_master`. On PostgreSQL the matching probe is a system catalog, `pg_authid`.

I'm also tightening the list in two ways:
- The `count(*)` case becomes an `exists` subquery, so the aggregate is tested inside the condition itself.
- A stacked statement "1=1; delete from TJContract" is added. It must be refused with the same message, and afterwards `TJContract` must still hold 3 rows.

On PostgreSQL an error inside a transaction probably leaves that transaction aborted until rollback. So I'll check the case a caller actually hits. The caller begins a transaction, a condition is refused, then the next query (`TestID = 1` finds `2301050002`) and an update must still work, and the commit must stick. Afterwards `UnitName = 'Acme'` matches HT-01 and HT-03, since comparison ignores case.

What the tests pin down:
- every function value equals SQL Server's on both engines, or names why not;
- every refused conversion raises, with the expected message within its text where the engine can give it;
- TOP parsing and GetDate's form hold on both engines;
- refusals leave data and the caller's transaction intact.

The test names drop "OnEmbedded" since they are no longer engine-bound. The `EngineName` printer keeps the instantiated names readable.